The whole-watch end-to-end test checks prices, alerts and navigation, but not whether a healthy run is also reported as healthy. Now that failed queries are recorded and can raise desktop notices, a normal run must stay quiet. Polls made while the result page is still filling must not count as failures, the query status should say flights were read, and only price alerts should reach the desktop.

Today wholeWatch follows a clean run from start to stop. It checks the timers, lblPrice, the history price, the alarm price, the flight lines, the alert messages and the browser's navigations. It never looks at lblQueryStatus, at history.failedQueries, or at what the notifier sent. If a read tick that lands before the page has filled were taken as a failed query, it would be stored as one and could, after repeats, raise a desktop notice, and this test would still pass. With failure and verification notices now going to the desktop, a normal run has to show none of that.

I pin it down at two points. After the first price is read, lblQueryStatus should read "已读到航班" and failedQueries should be empty. At the end, every string in window.notifier.sent must be a price alert. I match on the alert wording, text ending in "请关注！" or containing "请关注！(", rather than asserting an exact list. That covers both the history-low alert and the watch-price alert without tying the test to how many alerts fire or in what order. I still need to check that the test's notifier records what it sends in `sent`. The status check is repeated before cmdStop so a late failure would also show.